The app object creates the main window and the transfer window, but the data window, the edit dialog and the dive type, activities, selection and time zone dialogs are never created or owned by it. Those dive windows and their commands should exist for the whole run and be reachable from the app.

TKelwinApp::Start restores the main window from settings and then creates the transfer command once for the whole run, before the captions are rebuilt in the chosen language. A TKelwinDiveWindows class already bundles the data window, edit dialog and the dive type, activity, selection and time zone dialogs, and it takes the main window. Nothing in the app creates or holds it, though. I give the app a unique_ptr member for it, created right after the transfer object. That way it exists before RebuildUnitTexts runs, so those windows get their captions too. I also add a DiveWindows() accessor beside Transfer().

Destruction order matters. The destructor resets the transfer object first, then the dive windows, and only then the main window, because the dive windows hold a reference to the main window. Their own destructor probably deletes the data window only when it has no parent, which still needs a look. A test should check that DiveWindows() is non-null after Start and that tearing the app down causes no crash.